When the shell hands a command's words to a child shell, it joins them with single blanks into one command line. The child then reads that line again, so the words do not survive: "a b" splits in two, an empty word disappears, "it's" opens a quote that never closes, and `$HOME`, `~` or a backquoted command is expanded or run a second time. Each word should reach the child exactly as it was, with nothing expanded. Words that need no quoting should stay as they are, so ordinary command lines still look normal.

Today `join_words` copies each word byte for byte with a blank between them. That is right for a program that splits its own command line, but a child shell feeds the line back through `read_word`. There, blanks, quotes, `$`, `~`, backquotes, `#`, `;`, redirections and control bytes all mean something. So the words are not preserved. I want a writer beside the reader, in the read_word module, that produces text `read_word` reads back as exactly the given word. `join_words` then uses it only when the target is a child shell.

I could single-quote every word, which is simplest. I don't, because it would turn `vrel echo` into `'vrel' 'echo'` everywhere. Instead a word goes out as it is when no byte of it stops or acts in the reader. Otherwise it goes into single quotes. Single quotes keep every byte except three. A quote ends them, a newline ends the word, and a carriage return is dropped. Each of those is closed out, escaped with a backslash and reopened, so "it's" becomes 'it'\''s'. An empty word needs a plain '' pair, since nothing would otherwise stand for it.

Double-byte code pages need care. A pair whose second half looks like `\` or `'` is one character and needs no quotes. A lone lead byte at the end would swallow the blank after it. So inside quotes it is escaped and stands last. The plain check refuses a word with such a byte, or with a leading blank or control byte that the reader would skip. The test file needs `char_class.h` for `is_lead`. That test skips when the code page has no lead bytes.

The tests should read many awkward words back through `read_word`. Each must come back exactly and stop at " next". `q` must stay unset, which shows the backquote never ran. They should pin the exact forms for "it's" and the empty word, and check that words like `echo`, `-n`, `x=1` and `100%` stay bare. They should also pin the size rule. The writer writes no terminator, and in a 6-byte buffer a 5-byte result fits while a 6-byte one gives null. That way one byte always remains for the terminator `join_words` writes.